When a user clicks the link in the main window, the web browser it starts should run in the user's own environment. Today it may instead inherit what the program sets up for its built-in browser engine, such as software rendering, a disabled sandbox, no session bus or a forced X11 platform. That can leave the user's browser crippled or misbehaving. Whatever the user had set, or left unset, should reach the browser unchanged. The end-to-end tests should prove this. They should also cover a normally working site, and be able to run while the demo site is being served on its usual port.

The end-to-end tests start the built program from the fixed `ZANTIV_BINARY` macro. They serve the demo site on a `program_port` constant taken from `ZANTIV_SITE_PORT`, and each test repeats the same "port is taken" failure message by hand. That ties every test to the default port, so they collide with a demo site already being served there for manual runs. I will route all of this through support helpers: the built program's path, the port the build was made for, and one shared explanation of a taken port. The support header notes that scripts/test builds for a port no run command uses. The other program-level tests (missing player, huge title, platform choice) move to the same helpers, so no test keeps its own copy of the port or binary path.

The fault cases cover a server error, invalid UTF-8 and a download that is still running. None of them is a plain working directory. I am adding a `working_site` case with `DirectoryMode::normal`. The exit-code-zero-at-once check should hold when the first refresh succeeds or is still in flight, not only under faults.

The real gap is the link. The program sets variables for its own browser engine before Qt starts: `QT_QUICK_BACKEND`, `QT_XCB_GL_INTEGRATION`, `QT_DISABLE_SHADER_DISK_CACHE`, `QTWEBENGINE_DISABLE_SANDBOX`, `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM`. A child process inherits the process environment, so xdg-open, and the browser behind it, probably sees those values rather than the user's. The program side likely has to remember the user's values, or their absence, before overriding anything, and restore them for the child. That code still needs a look. What the test must pin down is the observable result in the child.

I could unit-test a function that builds the child environment. But that would only prove the function, not that the click actually uses it. So the test drives the real program. It puts a fake `xdg-open` first on PATH, a shell script that dumps `env` to a file. The script writes to a `.part` file and renames it, so the test never reads a half-written report. The test clicks the middle of the link, at 618,500, given the link's 523,490 box of 190×20 in the client area. It waits for the report and ends the program before asserting, so a failure does not leave the program running. No demo site is needed, because the link opens whatever the directory does.

Two cases matter. In one the user set none of the six variables, and all must be absent in the child. In the other the user set every one of them to values different from what the program would choose: `opengl`, `xcb_egl`, `0`, `0`, a nonexistent bus path and `xcb`. Each must come through as given. The test first removes all six from the inherited environment, so the runner's own settings cannot leak in. It then compares only those names, joined as sorted `name=value` text, which gives a readable diff on failure. A value that contains `=` is kept whole by taking everything after the first separator.

Using the shared helpers also affects failure messages. The support header notes that `wait_for_end` collects standard error to the end unless a started process keeps the pipe open. That matters here: the fake xdg-open or a real browser might inherit stderr, so I report `program.errors()` when no main window appears and when xdg-open was not started, knowing it may be partial.